The post-run stages (recording a workstation, handing the installation its set-up files, and the restart after a run) are things this build always has. Yet the driver treats them as optional hooks that may be missing and logs "not part of this build" when they are absent. That misreports what happens. These stages should simply always run.

Today StartupStages carries three members besides the window stages and the settings check: recordWorkstation, handOverToInstallation and restartAfterRun. The driver calls them through RunOrReport or guards on them. When one is empty, it logs a "not part of this build" line, or in the restart case it skips the restart and tells the user to restart by hand. These members are filled by InstallRunStages, but the code behind them is always compiled in. The indirection only adds a way for a test or a startup path to leave them out and get misleading log lines. I'll drop the three members and have FinishAfterLoop and RestartIfNeeded call RecordWorkstation, HandOverToInstallation, RegisterResumedRun and PromptRestart directly. The header comment should then describe only the window stages and the settings check.

RecordWorkstation gets its own header, and InstallRunStages goes away. The removeResumedRun and registerComponent assignments it made probably have to move elsewhere, which still needs a look. RestartIfNeeded has to keep web lines unresumed: the status marker and RegisterResumedRun run only when the run is resumable, while PromptRestart always runs. Tests that set recordWorkstation must stop doing so. A test should confirm that a completed workstation run records itself with no hook installed.